The board simulator's port I/O handling is tangled into the board itself. The board checks the iopl level range, applies the iopl fault, tracks which threads hold I/O privilege and keeps the value last written to each port, all inline next to logging and GPIO routing. That state and its rules should live behind one coherent owner of the I/O ports, so they can be read and tested on their own. Externally the behaviour must stay exactly the same: the same errors, the same logged values, and GPIO ports still routed to the GPIO model.

Right now Board::iopl rejects a level outside 0..3 with EINVAL. Otherwise, if the Iopl fault hits, it fails with EPERM. Otherwise it inserts the (pid, tid) pair into the private privileged_ set when the level is 3, and erases it for any lower level. port_in and port_out first check that set and return EPERM when the thread is not present. After that, reads take gpio.read for ports that GpioModel::owns and otherwise look the port up in ports_, defaulting to 0. Writes go to the watchdog through gpio.write for GPIO ports, and into ports_ for the rest. So the privilege rules and the latched port values are two bits of state with their own semantics, sitting inside a class whose main job is logging and routing.

I want to move both into a single IoPorts member named ports, held where privileged_ and ports_ were. It offers iopl(pid, tid, level, faults), privileged(pid, tid), latched(port) and latch(port, value). The alternative would be free helper functions over the existing set and map, but that leaves the invariants, such as per-thread privilege not being inherited, documented only by a comment inside Board. The header then drops <set> and <map> and includes io_ports.h.

The board keeps the JSON entry building, the width masking, the GpioModel::owns routing and the watchdog notification. The IoPorts implementation has to keep the check order exactly: range check first, then the fault, so an out-of-range level never consumes a fault. Unwritten ports must still read as 0. Tests should cover EINVAL for -1 and 4, the fault giving EPERM, a level-3 grant followed by a drop at level 2, privilege scoped per tid, and round-tripping a non-GPIO port value. Any other code that touched privileged_ or ports_ still needs a look.